Several UI test files each carry their own private copy of the same small helper, one that looks up a dialog control by id, casts it to the expected widget type, and fails the test when it is missing. The copies are identical today, but any fix or improvement to one has to be repeated by hand in the others, and they can quietly drift apart. The lookup should live once in the shared test support, and every dialog test should use that one version. What each test checks stays exactly the same.

Today this test file, like at least three other dialog test files, defines a template `control<T>(QWidget* dialog, int id)` inside its anonymous namespace. The body is the same in every copy: `qobject_cast<T*>(findControl(dialog, id))`, then `EXPECT_NE(widget, nullptr) << id`, then return the pointer. The default type is `QWidget`, so plain `control(dialog, id)` also works, as the data-entry tests' `typeInto` does. Nothing is wrong in any single copy. The trouble is that the copies are duplicates, and any change to how a missing control is reported has to be made in four places.

The natural home is the shared test support header, which already holds `withModalDialog`, `typeText` and `retype` in `belvorine::test`. The helpers there are declared in the header and defined elsewhere. This one is a template, so the whole body has to sit in the header. That means the header must include `<gtest/gtest.h>` for `EXPECT_NE` and the header that declares `findControl` (probably "widgets/help.h", since the print setup tests already include it). It also needs the full `<QWidget>` definition for `qobject_cast`, so I drop the `class QWidget;` forward declaration. A gtest dependency in that header is acceptable because only tests include it. I also add a one-line comment that a missing control fails the test.

I considered keeping `control` local and only sharing `findControl` plus a check, but that leaves the casting template duplicated. I also considered turning it into a function that asserts. `ASSERT_*` can only be used in void functions, though, and the current helper deliberately uses `EXPECT_NE` and returns the pointer, so callers keep their current behaviour. I keep the semantics identical.

In each test file the local template becomes `using test::control;`, next to the existing `using test::withModalDialog;` where a file has one, so every call site stays untouched. One subtlety is name lookup. The using-declaration sits in an anonymous namespace in the global scope while the code says `using namespace belvorine`. The bare `control<QLineEdit>(...)` has to resolve through the using-declaration, and I need to confirm there is no other `control` reachable from `belvorine` that would make the call ambiguous. The print setup test file doesn't include the support header yet, so it needs `#include "tests/test_support.h"` added. In the dialog tests that file holds, nothing else should be required.

While I'm touching these files I run the formatter over them. That rewraps the long `withModalDialog` lambdas, the `find_if` predicate and an overlong `EXPECT_TRUE ... <<` line. The reformatting is whitespace only: the assertions, the strings such as "該当 2 件　合計 ￥198,000", and the order of clicks all stay as they are. The fault-injection tests are being cleaned up in the same way, with their hand-rolled thread pools replaced by a shared runner, but that is a separate piece of deduplication.

No new test is needed, since the existing dialog tests are the check. They must compile against the shared helper and still pass, including the nested void-reason dialog and the existing-data browser export. If I point one call at a wrong id, it should still report a non-fatal failure that names that id rather than crashing with no context. Beyond that, the CSV contents and the summary labels should come out exactly as before.